When an image is signed in two steps, the key given for the boot record is only the public half held by whoever signs later. Building the signed boot record should accept that public key and still fill in the signer's hash, not expect a private key.

Right now signed_boot_record always calls open_key with false as its last argument. I read that flag as "the file holds only a public key", so false means a private key is expected. It then derives the hash type from the opened key through image_hash and puts key_hash of that key in the record. In the two-step flow, which is when s.sign or s.signature is set, the key file is probably the public half only. Opening it as a private key then fails, or at least does the wrong thing, before the signer hash can be computed. I still need to check exactly how open_key behaves in that case.

I want to keep the one-step path as it is, so I won't open the key as public every time. Instead I pass the flag only when s.sign or s.signature is set, and I add a short comment saying why. The image_hash call stays the same apart from line wrapping. Nothing about the record's layout or length changes. A test should run a two-step build with only a public key file and check two things: the boot record is produced, and its signer hash equals the one from a one-step build with the matching private key. Another test should confirm that one-step signing still works with the private key.